The server's fast path that turns the program's "MM/dd/yyyy[ HH:mm[:ss]]" argument dates into the stored form is a private copy inside the server, apart from the date-time text reader. Give the date-time text module one shared conversion, so both places agree on which texts qualify and on the output.

Today Server.cpp has its own StoredProgramDate. It checks the 10, 16 or 19 character shape with DigitsAt, range-checks month, day, year, hour, minute and second, rejects 29 February outside leap years, and copies the digits into "yyyy-MM-dd HH:mm:ss", filling zeros for missing time parts. The DateTimeText module already has Shape and Digits2, and FastProgram does the same shape test inline, so there are two shape checks that could drift. I will pull the shape test out of FastProgram into HasProgramShape, make Shape take a QStringView, and move the conversion into the module as StoredFromProgramShape. It goes in the header under tsql::detail, and DateArg calls it with args.view(i).

The result must stay null for every text it refuses, because DateArg then falls back to StoredDateTime. A test should check that the output equals FormatStored applied to ParseProgramDateTime for valid inputs of all three lengths, including 02/29 on leap and non-leap years and hour 24 or minute 60. It should also check year 0000, which must give null.